The library's public types in this outbox header are not exported from a shared build. These are BandejaSalida and its result structs EmisionLocal, FoliosCaf, ItemBandeja, IntentoEnvio, DocumentoGuardado, ResumenEnvio and ConteoItems. When the library is built as a DLL, or with hidden default symbol visibility, a program that links against it cannot find their out-of-line members or type information. The same applies across the other public headers. Every class and free function a caller uses should be reachable from the shared library, just as it is from a static build. Nothing about their behaviour or layout should change.

Today the header declares the outbox class BandejaSalida and its plain data structs with no visibility or import/export marking at all. In a static build that makes no difference. In a shared build on Windows nothing is exported unless it is marked, and with hidden visibility on other platforms the same is true. Out-of-line members are then missing for callers: BandejaSalida's constructor, which opens or creates the file at ruta, and whatever else it defines in its source file. The structs can carry implicitly generated members. Their typeinfo can also matter, for example if a caller catches or compares them across the boundary. So they need the same treatment.

The project already has, or is getting, a shared export header. The other public headers are moving to it, marking classes such as XmlDocument, ArchivoCaf, BindingElement and BindingContext, plus free functions like DefaultBindingContext, with QUARLO_API. I'll follow that pattern here. That means including quarlo/export.hpp and placing the QUARLO_API macro on each struct and on the class. I considered marking individual member functions instead, but whole-class marking matches what the sibling headers do. It also covers the compiler-generated special members and vtables without having to list them. The enum ClaseItem needs nothing, because enums have no symbols to export.

One edge case is BandejaSalida holding members of standard library types. Whole-class dllexport on MSVC can produce C4251 warnings for those. The other headers accept the same risk, so I'll keep things consistent and deal with warnings in the build settings if they appear. Another is that the macro must expand to nothing for static builds and to import for consumers. That logic belongs in export.hpp and the build system, and it still needs a look to confirm the defining macro is set only when building the library itself. Any free functions declared later in this header also need the marker. I should scan the rest of the file for them.

A test should build the library as a shared library with hidden default visibility and link a small consumer against it. That consumer opens a BandejaSalida on a temporary path and reads back ConteoItems and ResumenEnvio values. Link success is the main thing to pin down. A second check is that a static build still compiles and behaves identically.